The "write shipping notices" dialog always opens on the home folder, and its browse button starts from whatever is typed in the field. Operators nearly always send notices to the same folder, so every run they have to type or browse to it again. The dialog and its folder picker should open on the folder the notices last went into. That folder should be remembered across sessions in the program's settings, like the other file dialogs, whether the operator typed it or picked it. This saves a repeated chore and makes it less likely that notices land in the wrong folder.

Right now writeNotices builds NoticeDialog with QDir::homePath(), and the dialog fills Edit_Folder with that string. The browse button calls Dialogs::folderName starting from the line edit's text. Nothing is stored, so each run starts at home again. The other file kinds already handle this through FileDialogs and ProgramSettings, with a per-kind last folder. Notices only lack a kind of their own and a way to pick a folder rather than a file.

I'll add FileKind::Notices with the settings key "folders/notices". I'll give FileDialogs three things: folder(caption) to pick a folder, startFolder() to report where it opens, and rememberFolder() to store a folder. The existing remember(path) can then pass the file's directory on to rememberFolder. NoticeDialog will take the data folder instead of a start folder and hold a FileDialogs member. The line edit then starts at startFolder(), and browse goes through m_folders.folder. I could keep passing a folder from writeNotices and read the setting there, but keeping it in FileDialogs follows what the other dialogs do. The header comment should say what the constructor argument now means.

There are edge cases. The operator may type a path and never browse, so writeNotices calls dialog.rememberFolder() after the export, using what is in the field. A cancelled dialog returns early, so nothing is stored. A cancelled folder picker returns empty, and rememberFolder ignores empty input. A data folder that can't be written is caught and ignored, as for other kinds. The test should check two runs. On the first, the field opens at ProgramSettings::defaultFolder() and the folder is typed. On the second, the field shows that folder, and browsing proposes it. The second run should also report no notices left to write, and only one file should exist.